When the archive file meets a full disk or a file size limit, the store merges the write-ahead log back and the failing value still gets stored. After that, though, the log is allowed to grow back to its usual checkpoint size. It quickly eats the room the merge just freed, so values start failing again soon after.

While the disk is short of room, the room freed should go to values, not to the log. Once there is clearly enough room again, the log should return to its usual bound, so normal operation does not pay for frequent checkpoints.

Today `walHook` checkpoints once the log reaches `WalCheckpointPages`, or, after a failed checkpoint, a tenth of that past the page count where it failed. `noteWriteFailure` reacts to a write that `lackOfRoom` classifies (`SQLITE_FULL` or `SQLITE_IOERR`) by calling `mergeLog` when autocommit is on. That truncates the log and frees its room. Nothing remembers that the disk was short, though. The next thousand pages of log are written into exactly that freed room, and the following value meets the limit again. The failure repeats at roughly the log's checkpoint size.

I want a remembered state that begins when a write fails for want of room. I can set it in `noteWriteFailure` as `ShortOfRoom_ = ShortOfRoom_ || lackOfRoom(Rc)`. While it holds, `walHook` uses a small bound of 32 pages instead of `WalCheckpointPages`. The failed-checkpoint back-off keeps precedence, because a checkpoint that cannot run should not be retried every few pages; each try copies the whole log.

Simply lowering `WalCheckpointPages` for everyone is the wrong fix. It would checkpoint far more often in the common case where the disk has plenty of room. So the state must end, and I end it only after a checkpoint succeeds. At that point I measure how much the file may still grow. That is the volume's free blocks from `statvfs`, reduced by this process's `RLIMIT_FSIZE` minus the database file's current size when such a limit is set. I compare the soft limit against the largest `qint64` before subtracting, so huge limits don't overflow. The file size limit matters because it is how the tests simulate a full disk, and `statvfs` alone would report lots of room there. If either `statvfs` or `stat` fails, the helper returns -1. That counts as not enough room, so the store stays with the small bound rather than guessing optimistically.

The threshold for returning to normal is room for the usual log twice over: `2 * WalCheckpointPages * (PageSize_ + 24)`. The hysteresis avoids flipping back and forth right at the edge. This needs the page size outside `checkFile`, so the local `pageSize` becomes a member `PageSize_`, filled by the same `PRAGMA page_size` query. The existing stuck-log check then uses it too.

`ShortOfRoom_` describes the disk, not one file. So it should survive `Close` and a switch to a new day's file name; the header comment should say so. The class comment also needs a sentence on this behaviour. The includes for `limits`, `sys/resource.h` and `sys/statvfs.h` come along.

The existing writer test should be tightened. Under a file size limit it writes many values. It then tracks the log file's size from the first time it shrinks, meaning the first merge back, and requires the largest size after that to stay at most 64 KiB while the limit holds. Then it drops the limit and writes 300 more values. The log must then grow past 64 KiB, showing the usual bound came back. It should run for both a known device and new devices whose first value creates a table. The stored values are read from whatever file the writer currently uses, all `count + 301` must be present, and they must still count up. Distinct return codes from the child separate "never merged", "log grew back" and "bound never restored".